The Alternatives test doesn't check that settings from the Options dialog reach a later sweep. A fan noise limit set in Options could be ignored by the next sweep and no test would notice. That should be pinned down, so the feasible counts can be trusted.

In closedAndExported, the test opens a swept Alternatives window and closes it. It then checks that the sheet, its project file and its caption are unchanged, and that a CSV that cannot be written reports a failure. Nothing there shows that Options values flow into the sweep. That matters because the sweep probably reads its limits when it runs, not when the window opens. If it cached them, it could go stale.

So I extend the same test instead of writing a new one, reusing the sheet it has already set up. The test answers the Options dialog with a 40 dB(A) noise limit and confirms with Command1. It then opens Options through CalcMenu_7, where that answer is given. It then opens Alternatives through CalcMenu_8 and waits for swept(p). Since no fan meets that limit, lblStatus should read exactly "216 alternatives: 0 feasible, 216 infeasible." The comment above the test should also mention the Options.